When no worker thread can be created, the matcher ranks on the caller's own thread. Today a single `tick` then ranks the whole run before it returns, whatever `wait` it was given. With many items, the handle's owner is frozen for the entire ranking, and a new pattern cannot take effect until that ranking ends. Without workers, a tick should still stay within about its `wait`. Unfinished work should carry on at later ticks and give the same ranking in the end. The caller needs to be able to tell that it must keep ticking.

Today `tick` calls `rank_alone` after `start_run`. When `workers_` is empty, `rank_alone` unlocks `mu_` and calls `work_on` on the run until no unit is left. It then collects the run. The `wait` argument only applies to the `run_cv_.wait_for` used when there are workers. So the workerless path ignores the time budget. The session's inline driver works around this by running passes until nothing is running, which blocks the owner for just as long.

I want one entry point, `ends_within(lock, wait)`. With workers it waits on `run_cv_` as before. Without workers it calls `work_on` with a deadline of now plus `wait` and reports `active_finished_`. For this, `work_on` takes an `until` time point, defaulting to max so the worker loop is unchanged. It must complete a run only when no unit is left, not when it stops because time ran out. A deadline is only useful if it is checked often. The thread can leave only between units, so without workers `start_run` should cut units to `unit_items_alone(pattern)`. That is `kWorkPerCheck / (atoms + 1)`, clamped between 1 and `kUnitItems`. I prefer a deadline over a fixed unit count per tick because `wait` is already the contract callers reason in.

The delicate case is a pattern change while a workerless run is half done. Nobody else is inside that run, so setting `cancelled` alone would leave `run_cv_.wait` hanging. I call `ends_within` with a zero wait so this thread enters the run, sees it cancelled and leaves, and the run completes. The existing wait then returns. Also, a run left unfinished sends no notice when it ends. The owner has to learn from a public `ranks_alone()` that it should schedule the next pass at once. The session's loop needs that change, and the header comments on `tick` and at the top of the file should say so.

Tests should cover a workerless matcher with enough items. A short tick should return before the ranking is done. Repeated ticks should reach the same ranking, including order, that workers would produce. A pattern change mid-run should return promptly and start the new run. `ranks_alone()` should report true there.